The source tree is being reorganised. The old `app/`, `palettes/` and `ui/` header locations are being split into `program/`, `toolwindow/qt/`, `docwindow/` and `controls/qt/`. This benchmark file still includes the old paths, so it stops building once the headers move. It needs to point at the new locations, with no change to what it measures.

This benchmark file pulls in `AppProfile` from `app/`, the colour panes, gradient and swatch list views, preset popup and tool form from `palettes/`, and the colour pickers and dock owner from `ui/`. Those headers are moving: `AppProfile` to `program/`, the palette widgets to `toolwindow/qt/`, and the Qt colour pickers and dock owner to `controls/qt/`. Other sources already include some of them from there, so these old includes probably no longer resolve. The fix is a plain path rewrite. I keep no forwarding headers at the old spots, because that would keep the old layout alive.

The `paint/`, `paper/` and `raster/` includes stay as they are, along with the local `BenchSupport.h` and `QListViewPeer.h`. Two headers named `ColorPickers.h` are easy to mix up. This file uses the Qt widget one, so it becomes `controls/qt/ColorPickers.h`. The raster one becomes `controls/ColorPickers.h` in another benchmark. There is no behaviour to test. A clean build of the benchmarks is the check, and the build-file source lists still need a look.